GraphView, which holds the axis check boxes and marker texts a graph is drawn with, is declared in the header for the window sizes and QImage pictures. Code that only needs the drawing inputs has to include that picture header. Declare GraphView with the other drawing inputs, keeping its defaults.

Today GraphView sits in the header that also holds GraphClientWidth, GraphClientHeight, the GraphImage1 geometry and GraphPictures with its QImage members. Yet GraphView is plain data: two bools for CheckBox1 and CheckBox2 and two strings for Edit5 and Edit4. It is an input to drawing, like GraphCurves, not part of the rendered output. Keeping it here ties anyone who only describes a graph to the picture header. Forward-declaring it is no fix, because callers build it by value with its defaults. So I will move the struct as it is, next to GraphCurves and ImageGeometry.

This header uses ImageGeometry, so it probably already includes the other one and still sees GraphView, but I need to confirm that. The receiving header must provide std::string itself, and I should check other users that relied on this header for GraphView. The defaults must not change: both axes logarithmic, markers "300" and "2000". RunCli in the tests also takes the binary to run as a parameter, defaulting to FIRXOVER_CLI_BINARY. That probably lets a test run a second executable that uses GraphView without the pictures. A test should check that the defaults still give the same graph.